Every problem in encryption is reported through the same generic warning call, so nothing can tell a failure that stops the operation from a remark the user only needs to see. A file that changed while being read, an unreadable or oversized file, an over-long path, nothing left to encrypt, or a failed write all look no different from an informational notice. The encryption side should report each of these as a failure, with its path, message and any system reason. The wording and the return codes must not change.

Right now this part of the program calls `warn` from the message-box header whenever encryption cannot go on. `source_failed` chooses `msg::kChanged` for a short read and `msg::kReadFailed` with the platform reason otherwise. `put_file_entry` refuses a file that `plat::describe` cannot read or that reports a negative size, and one at or over `layout::kSizeLimit`. `put_file` reports an open that fails, using `plat::last_failure()`. `set_item` reports a path that `full_path` rejects. `write_archive` reports an empty selection, an archive name too long for `plat::kPathMax` once the extension is added, and a `w.finish()` that fails. Each of these returns 1 or false and ends the work. Yet the report itself carries no sign that it is a failure, so nothing downstream can treat it differently from a notice.

The fix is to send every report through one reporting layer with two calls: one for failures and one for notes. The decryption and selection code is moving the same way. There, messages become `Message` objects, and extra detail goes in as separate lines instead of being joined onto the header text. In this file every site stops the operation, so each `warn` becomes `fail` with the same path, message and reason. The include switches from `msgbox.h` to `report.h`. I could leave `warn` in place and only tag it, but then both kinds of report would still share one entry point, and the old call would stay around to be misused.

The arguments carry over almost unchanged. Sites that pass a `plat::Failure` keep passing it, and the rest leave it out. That means the failure call needs a default reason, probably `plat::kFailUnknown`, which other callers pass explicitly when they add detail lines. The paths here are still `const char *` built from `a_filepath`, `selection.first_item`, `a.path` or a joined folder and relative path. So the call has to accept those as well as the `std::string` used elsewhere. I should check that this works without an ambiguous overload. The `msg::` constants used here (`kChanged`, `kReadFailed`, `kAbnormalFile`, `kTooLarge`, `kOpenFailed`, `kPathTooLong`, `kNothingToEncrypt`, `kWriteFailed`) must all be `Message` values under the new header. Any leftover plain-string uses of them elsewhere still need a look.

None of this changes control flow. Every function keeps its return value, and `source_failed` still returns false after reporting. Nothing in this file calls `show_message` directly, so there are no notes to convert here. If `msgbox.h` was pulling in something else this file still uses, removing it should show up at build time.

A test should drive each failure path: a file that shrinks during reading, a file that cannot be opened, an over-long path, a selection whose items have all gone, and a write that fails. For each, it should check that exactly one failure report comes out, with the expected path, message and system reason, and that the function's return value is what it was before. It should also check that none of these cases produces a note.